Today the per-client limits count each exact peer address. An IPv6 client usually holds a whole /64, so it can rotate addresses and get a fresh connection cap and rate-limit budget each time. The limits should count an IPv6 /64 as one client, and an IPv4-mapped IPv6 address as the plain IPv4 address it carries.

Right now `admit` keys `clients_` on `connection.client`, which holds the peer's raw address, and `connectionsPerClient` caps each key. The rate limiter and the ladder calls in the web front also pass `clientOf(req)` unchanged. Every distinct IPv6 address is therefore its own client, and a host that owns a /64 is in practice unbounded. I want one normalisation step that all of these use: IPv6 collapses to its /64 written in canonical lowercase, `::ffff:a.b.c.d` becomes `a.b.c.d`, IPv4 stays as it is, and anything that does not parse is kept as written. A proxy's word or an empty string must not become a shared key.

In `admit` I replace `connection.client` with its group before the count. I also reword the comments on `connectionsPerClient` and `Connection::client` so they say what is actually counted. Tests should cover canonical forms, including mixed case and `::1`. They should also check that a second address in the same /64 shares its quota, that a neighbouring /64 gets its own, and that the mapped form shares with the plain IPv4 address.